The score-sheet state code and its tests do not match the formatting style used in the rest of the project. Function bodies and loop bodies are squeezed onto one line with their signature or `for` header. Closing-namespace comments use two spaces before the `//`. In the test file, the module's own header comes before gtest and the standard headers. We want these files reformatted to the project style, with no change in behaviour, so that future diffs stay small and reviewers can check them quickly. The edits should cover only whitespace and ordering.

Several small members of StatoTabellaScore are written as one-liners: indietro, avanti, totale and nuovoLink, plus the free function prossimoNumeroScrittura. The accumulation loops in progressivo, sommaS1 and sommaS2 put the `t +=` or `s +=` statement on the same line as the `for` header. The anonymous namespace and `tirella` close with a two-space gap before the comment. Nothing here is a logic bug. The file simply doesn't look like what our formatter now produces. That mismatch means the next real edit would drag unrelated whitespace churn into its diff.

I'm choosing to reformat mechanically and not touch any expressions. Every function body moves to its own line after the opening brace. Single-statement loop bodies go on the next line, indented and still without braces. Closing-namespace comments get a single space. I keep the brace-less loops rather than adding braces, because the goal is to match the formatter's output, not to impose a new rule by hand. The same rules apply in the test file. The `for (auto v : ...) s.premi(v);` line gets split, the trailing `// no training 3` comment and the final `} // namespace` drop to one space, and the `app/score_tabella_tastiera.h` include moves after the gtest, nlohmann and standard-library includes, separated by a blank line. That include order is what the project's include-sorting config produces, probably. I should double-check the formatter configuration so that running it again leaves the files unchanged.

The main edge case is an accidental semantic edit. The bound in progressivo, `e <= volee && e < formato().numeroVolee`, must stay exactly as written. So must totale's call with `numeroVolee - 1`, the ordering of the increment in `++contatoreScritture`, and the arguments to spostaCursore. Moving the header include in the test could in principle hide a missing include in that header. That is worth a glance, but the header's own compilation unit should still catch it.

No new test is needed. The existing StatoTabella tests already pin down the behaviour: running totals, read-only handling and out-of-order lite writes. They must pass unchanged after the reformat, and that is the proof that only formatting moved.